Every dialog that asks for a schema, group or snippet name sets its own length limit. Several files define a private constant of 80, and the snippet prompts use a separate title limit. These copies can drift apart from each other and from what the database column can hold. All name prompts should take their limit from one shared definition that matches the stored name length.

Right now SchemaCommands, SchemaGroups and SnippetGroups each declare a file-local kNameLength of 80 inside an anonymous namespace and pass it to AskForText. The snippet commands and snippettext helpers such as StoredTitle and ProposedName use snippettext::MaxTitleLength instead. The value these limits are really protecting is the width of the stored name column. That belongs with the table definitions, so I plan to have every caller use NameLength from store/Tables.h. I will include that header where it is needed and delete the local constants. Where the anonymous namespace then holds nothing else, I will delete it too. In SchemaCommands it stays, because kNoticeSeconds and kNoSchemaChosen still live there.

One point needs care. I have to check that NameLength has the same value the prompts used before, or I have to decide on purpose that the column width wins. Otherwise a name that fits in the dialog could be cut short when it is saved. Once the snippet code stops using MaxTitleLength, I should check for other users and remove it if none are left. A test should confirm that StoredTitle and ProposedName cut text at NameLength, and that the rename and save prompts offer that same maximum.